The round and the title share state through aliases. The title's attract timer lives in the round's supply countdown, and its key latch is the round's arrow latch under another name. The fade's white level is a bare 80 in several places. Shared state should be explicit, and the round-end timing and fade values should have one named home, so changing one does not silently break another.

Today ResetScene sets FadeLevel to a literal 80. StartRoundOutsideTitle clears the key latch through MenuKeyLatch(g), which is a reference to ArrowLatch. Elsewhere, AttractTimer(g) aliases SupplyCountdown. The latch really is one byte with two jobs: the title's start clears the round's latch, and a latched arrow holds F, B and S on the title until every key is released. I keep that as a single field, KeyLatch, with a comment saying so, because splitting it would change behaviour. The attract timer has no such coupling, so it probably becomes its own field. That needs a check of whether ResetScene or TitleReset relied on the shared int.

In this file I switch to g.KeyLatch and kFadeWhite, and include the header that holds the round-end constants. The round clock, the invariants and the title code move to the same names. A test should confirm two things: a reset scene starts at full white with the latch clear, and a round ended with an arrow held still blocks the title keys until release.